When the settings load at start-up fails, for example because DivSize.ini has a bad line, the window still opens, but the tabs' remaining creation steps are skipped. Some of what they skip has nothing to do with the settings files, so those tabs come up half-prepared. That setup should run every time, before the settings are read, whether or not the load succeeds. The order of these start-up steps needs a test, and today it cannot be checked from outside because the main window always builds its own fixed set of tab pages.

Today the TRazuvir constructor builds its seven tab pages inline, passing `*this`, and each page takes a `TRazuvir&` and includes main_window.h. FormCreate then creates the start folders, runs LoadSettings inside RunHandler, returns early if the load fails, and only after that calls each tab's FormCreate. The early return is deliberate, since the window should still open after a bad settings file. The trouble is that everything a tab does at creation sits behind that return, including work that reads nothing from the files.

So I want a second per-page creation step on TTabPage, FormSetup, called for every tab before LoadSettings. It gets its own RunHandler, so a throw in one page's setup is reported without blocking the settings load. Splitting FormCreate is better than moving the early return, because the steps that really depend on loaded settings still have to be skipped. The load already applies what it read before stopping, which is why a page's ApplySettings is still reached after a bad line.

Checking this order needs a way to put a recording page in place of a real one. The constructor that hard-codes the pages rules that out. I'll add an overload that takes a page-making callable, and keep the existing constructor forwarding to it with a default maker that builds the usual seven pages. A test can call that maker, delete the last page (the About tab) and put its own page in its place. For that to work the pages cannot depend on the concrete window type. They should take a narrower host interface that offers what they actually call: status panels, the size and free-space displays, RunHandler, StartFolder, SaveSettings and LoadSettings. The split, resplit, about and settings tabs, and probably the others, switch from `main_window_` to `host_` and drop their main_window.h include. OperationGuard should probably move out of TRazuvir to namespace scope so that it works against the host, and the existing tests then name it unqualified. OpenDialog1 becomes an accessor, and its test call sites change to match.

While I'm restructuring, I'll move component creation out of the constructor into its own CreateComponents, keeping the order the same: components first, then the Button11 connection, then FormCreate, then showing tab 0 and connecting currentChanged. The caption table still has exactly seven entries, so a maker that returns more pages than that must not index past the end. Any extra page gets an empty caption.

The window fixture needs a way to open the window with a custom maker. OpenWith is what I'd use, but the fixture still needs a look to see if it exists or has to be added, along with `window_` being resettable between rows.

The test runs two rows against a probe page that records FormSetup, ApplySettings and FormCreate. With no DivSize.ini, all three steps run in that order and no message box appears. With DivSize.ini holding "1O24\r\n", the load stops at the bad line: FormSetup and ApplySettings are recorded, FormCreate is not, and exactly one box is reported. Each row removes the file, clears the boxes and resets the window, so the rows don't leak into each other.